The main window has no way to reach the section design feature. Users can import and export CSV from the File menu, but cannot open or drive section design from the application. That design work should be available from the main window and should live exactly as long as the window does.

Right now the MainForm constructor builds the menus, toolbars and pages, then creates a CsvCommands object with the window as its argument. That object installs the CSV entries of the file menu and is owned by the window. After that come the item and file commands, the print commands and the restore of the window state. Nothing wires up section design, so the feature is unreachable from the UI.

I'll follow the same pattern as CsvCommands. I'll add a DesignCommands class in its own header, include it here, and construct it right after CsvCommands, passing *this so the window owns it and it needs no separate member or delete. Keeping it in that spot means the menus and pages already exist when it hooks in, and its entries come before the item, file and print commands are built. The new class itself still has to be written, and it probably takes ownership through Qt's parent mechanism the way CsvCommands does. A test should check that the design actions show up on the window and that they are destroyed along with it.